Writing the master index is slower than it should be on large workspaces. Before any entry is written, the writer reads every member record just to learn each member's kind, shown name, initial and framework. Several other index writers repeat that same full read. It also reads the records of IDL members that have no page file name, only to skip them. The page's output must stay byte for byte the same, but record reads should be limited to the members that actually get an entry. Container names and types should also print correctly when they are missing.

Today `WriteMasterIdx` runs two passes over the raw member items. `AppendThumbBar` touches every record: it prefetches ahead, calls `GetMType`, computes `ztRFXShownName`, takes `ztODBInitial`, checks `GetFramework`, and packs this into a local `Row` vector. `AppendEntries` then reads that vector to decide what to prefetch and what to list. Only after dereferencing the member and its `HtmlFileNameView` does it drop IDL members with an empty stem when `flavour.needsPageFileName` is set. So the first pass costs a full sweep of records that the workspace, through its per-member facts, can already describe. The per-kind writer builds its own version of the same table, and the deprecated and JS writers also read every record.

The fix is to drop `Row` and read `ws.GetMemberFacts()`. Each `ztODBMemberFacts` carries `initial`, `kind`, `nameLength` and flags. The thumb bar then becomes a loop over facts that emits a link whenever a named entry's initial changes. For the listing test I build a mask from `ztODBFactNamed` and `ztODBFactFramework`, plus `ztODBFactPage` when the flavour needs a page file name. The empty-stem skip then happens before any prefetch instead of after a record read. The same mask drives the record and text prefetch look-ahead, so members that will be skipped are no longer prefetched. I could keep `Row` and just fill it from facts, but that would copy data the workspace already holds. It also wouldn't let the page check move ahead of the dereference.

Output has to stay identical, so I need to check the thumb bar semantics closely. The old thumb bar linked every named member whether or not it had a framework. It also linked IDL members with no stem, which the entry pass later dropped. Testing only `ztODBFactNamed` in the new thumb bar keeps that behaviour exactly. The old `if (!m) continue` for null items also has to carry over. I need to confirm that facts for an absent member never have `ztODBFactNamed` set, and that the facts vector lines up with `items` in size and order for the current member list. If the list can change after the facts are built, that needs a look.

The `Entry` can now be built in one step. `fw` comes from `fwNames.Of`, `stem` from `HtmlFileNameView`, and the name from `ztRFXShownName` using the stored `nameLength`, so the shown name is not measured again.

Alongside this, `ContainerLink` changes to take a `std::string_view`, and callers use `ContainerNameView` and `ContainerTypeView` instead of `GetContainerName` and `GetContainerType`. The old `const char*` could be null, and streaming a null pointer is not defined behaviour. The per-kind writer had to wrap these calls in `ztRFXOrEmpty` for that reason. The views should return an empty string for a missing name, which I should confirm. The other writers switch to facts in the same way. The per-kind router moves to `route(kind, traits)`, the deprecated grouping reads only members flagged `ztODBFactDeprecated`, and the JS data writer filters on `ztODBFactPresent` and kind before it touches any record.

Tests should compare the master index output for both the C++ and IDL flavours before and after the change. The fixture needs named members without a framework, so that their initial appears in the thumb bar but they get no entry. It needs null member slots, and IDL members with an empty page file name, whose initial still shows in the thumb bar while their entry is dropped. It should include several members sharing an initial, to check section headings and de-duplicated thumb links, and methods and data members with missing container names and types. An empty member list should still produce no body.